The update check tests depend on their own loopback update server helper, which has behaviours keyed by path for redirects, stalls and bodies sent without a length. The rest of the app's tests already get scripted HTTPS answers from a shared fake, and the real update end-to-end test is moving onto cloudsim. I want the update check tests to run against that shared scripted HTTPS fake, trusting the same development CA. They should keep covering every outcome the check reports, and also cover a connection that closes without an answer. Then the separate helper can go.

Today the suite builds a `test::UpdateServer` once per suite and uses its `publish`, `remove`, `url` and `requests` calls. Its redirect, stall and no-length behaviours come from magic path prefixes such as `/updates/redirect/1/...`, `/updates/to-http/...`, `/updates/stall/...` and `/updates/nolength/...`. This is a second HTTPS test server that does less than the scripted fake core. I want one fake that answers per method and path. The fake core in its HTTPS transport does that, so the suite's static server becomes a `FakeCore` built with `Transport::https`. Before that, `SetUpTestSuite` calls `test::trustDevelopmentCa()` so the service's TLS accepts the fake's certificate.

The fixture needs small adapters. The fake core has no `url(path)`, so I add a static `url` that appends the path to `baseUrl()`. It also records request objects instead of bare strings, so a static `requests()` maps them to their `target` to keep the `?t=` assertions readable. `offer` now scripts two GET routes. The manifest is a 200 reply. The signature is either a 200 with the given body or a 404 when it is nullopt. That replaces the old publish and remove pair. The new `url` and `requests` helpers clash with local variables of those names, so I rename them to `packageUrl`, `link` and `seen`. Without that they would shadow the helper.

The bounds test scripts its own routes instead of relying on prefixes. One route redirects with 302 to the manifest on the same host. Another redirects with 301 to a plain-http localhost URL, so that case now expects "HTTP 301". A third sends the manifest only after 60s. A new route closes without an answer. Both the stall and the closed connection must report "network error" under the short limits. The limits struct now names its whole-request bound `total`, not `request`, and its size cap `maxBodyBytes`, not `maxBody`, so the tests follow those names. The silent `QTcpServer` and the closed-port cases stay as they are, because they never reach the fake.

The size cap case loses its no-length variant. Scripting a body that runs to the connection close belongs with the tests of the generic outside-request bounds, which exercise that with a raw reply. Here I keep one signed manifest with 4096 bytes of notes. A 4000-byte cap must give "network error" and an 8000-byte cap must pass. I rename the test to say the answer is refused rather than cut.

There are edge cases. The empty-signature test used to publish a signed pair and then overwrite the `.sig` with an empty body. Now it is simply `offer(manifest, "")`, which keeps the "invalid signature" expectation and the exact two requests with the fresh time query. The refusal cases still count requests before and after, and they must see none, including for the http URL and the 127.0.0.1 URL built from `server->port()`. Because the scripted routes persist on the shared server, each test re-scripts what it needs before using it. I should check that `on` replaces an earlier route for the same path, since `offer` and `offerSigned` are called repeatedly within a test.

The defaults test follows the endpoint renames. The manifest base is now `endpoints::kUpdateBaseUrl`, and the host comes from `endpoints::kUpdateHost` instead of the `ZELK_UPDATE_HOST` macro. Argument 1 must still start with "https://" plus that host and end with the `?t=` from the clock. The handover test moves to cloudsim separately, and after that the old update server support files probably have no users left and can be deleted.